The XLSX writer does more work and writes more than it needs to. Every `<row>` carries its row number even when it directly follows the previous row, although cells already leave out their reference in the same case. A carriage return in cell text goes out as the format's `_x000D_` escape, which probably not every reader turns back into a carriage return. Rows should carry a number only after a gap. A carriage return should survive in any reader. Other sheets must stay where they are in memory when a sheet is added, and that guarantee should be clear from how sheets are held.

Today `OpenRow` always writes `<row r="N">`, using the `rowRef` text it has just built. `WriteUtf8` already drops a cell's `r` attribute when the column equals `nextColumn`. The format works the same way for rows: a row without `r` is taken as one past the previous row, and the first row in a sheet is taken as row 1. To use that, I need to remember the last row written on each sheet. `openRow` is no help, because `CloseRow` resets it to -1. So I'll add a `lastRow` to `Sheet`, starting at -1. `OpenRow` writes a bare `<row>` when `row == lastRow + 1`, and otherwise writes the numbered form. Because it starts at -1, a sheet's first row at index 0 comes out bare, which matches the implied row 1. A first row further down, or any row after skipped rows, keeps its number.

`rowRef` still has to be built for every row, bare or not. A cell that skips a column still writes its full reference, and that needs the row number as text. I'll set `openRow` and `lastRow` together, and reset `nextColumn`, after the element is written. The early return for reopening the same row stays, so reopening the open row does not move `lastRow`. Rows that arrive out of order, lower than `lastRow + 1`, simply keep their `r`.

For text, the control-character bytes in `kSpecialBytes` fall into the default case and become `_x00HH_`. The carriage return is singled out in the comment because a literal one would be normalised to a line feed by the XML parser. I'd rather emit it as the character reference `&#13;`, which a plain XML parser already resolves to a carriage return, so no reader has to understand the spreadsheet-specific escape. The other control characters have no XML form and keep the escape. The comment above `kSpecialBytes` has to say that the two are now handled differently.

The sheets are in a `std::deque` so that `FrontSheet` and `AddSheet` can push while callers hold `Sheet&` to other sheets. That works, but it depends on the deque only ever growing at its ends. A `std::vector<std::unique_ptr<Sheet>>` states the guarantee directly, since each sheet is owned on its own and only the pointers move, and `<deque>` can go. Every indexed access needs a dereference: `Close`, `FrontSheet`, `Target`, `StartStreaming`, `FinishStreamed`, `SheetHead` and `WorkbookXml`. The identity checks against `m_live` in `FinishRow` and `ApplyWidths` compare against `.get()`. Other places that touch `m_sheets` probably need the same look.

While I'm in the hot paths, the many `out += "..."` appends of string literals take a `const char*` and measure its length each time. Switching them to `string_view` literals gives the length at compile time at no cost to readability. In the `0xEF` branch, both arms of the ternary become `sv` as well.

Tests should check several things. A text cell containing "a\rb" writes `&#13;`, reads back with the carriage return, and "\r\n" keeps both characters. Other control characters and a literal `_x0041_` are escaped as before. Consecutive rows from row 0 come out as bare `<row>`, and a row after a gap carries `r`, with a reference-bearing cell in it still correct. Finally, a workbook that adds a sheet while a front sheet and a streamed sheet are being written should still produce correct sheet contents.